The NIfTI step of -brik has several gaps. A rerun of a batch adds a second Rx note to a dataset that already has one. Anything nifti_tool prints passes through unmarked, so it is unclear which dataset it belongs to. The check of the new file only compares data length and note count, so a tool that changes a header field or a voxel still replaces the dataset. A collaborator who does not own the dataset can replace it, and the file passes out of the owner's hands. The step should add at most one note, mark the tool's output, refuse any change beyond the note, and only let the owner or root replace the file.

Today `NiftiStep::run` inspects the dataset and always runs nifti_tool, even when the dataset already carries a note. It then checks the new file on a few points: its `data_bytes` must match the dataset's, its length must cover `vox_offset` plus `data_bytes`, and `notes` must be exactly one more than before. Then `passOnAttributes` copies owner, mode and extended attributes from the path `real`. A voxel overwritten in the middle of the data, or a header field that changes but leaves `data_bytes` the same, passes all of that. And if the owner cannot be carried over, the failure looks like any other attribute failure, or a non-owner ends up with the file.

Instead of adding field checks one at a time, I want one comparison, `nifti::changes(dataset, fresh, gzip, note)`, in a new nifti_compare header. It reads both files and reports the first difference other than the added extension: dim[1], bitpix, a voxel at a given byte offset, or voxel data that end early ("its voxel data end after 399998 of 400000 bytes"). It also keeps the "does not carry the note" case. That covers everything the old checks did and the cases they missed, and the comparison has one clear rule: only the note may differ. `inspect` then no longer needs the bool that told it whether a note was expected, so I drop that parameter. The old overflow care around `vox_offset` and `data_bytes` has to live inside the comparison now.

For reruns, `old.notes > 0` should return success with the usual confirmation and never run the tool. So the confirmation moves into a small `confirm()` that both paths call. It prints the name through `pfile::shownName`, as the AFNI path will too, so an odd file name is shown the same way everywhere. This early return comes before the private directory is created, so nothing is left behind.

The tool's output should go through `passOnToolLines` right after the runner returns and before `describeToolEnd`, so its lines show up, marked with program and dataset, even when the step then fails. The AFNI branch in the caller needs the same treatment, so I change that file together with this one.

For attributes, I pass the open dataset descriptor instead of the path, so the attributes come from the file that was locked and compared. I ask for `OwnerRule::required` and switch on the returned `HandOver`. `refused` keeps the errno-based message. `owner_refused` gets its own message naming the uid and gid from `before` and saying only the owner or root can annotate this way, because errno is not what matters there: a file with another owner would take the dataset from them, and its ACL would grant their rights to the caller's group.

The fault test needs new expected texts: the short-file messages, "would change dim[1]", "would change bitpix", and a byte patched at file offset 1000, which shows up as voxel byte 584 of 400000 (1000 minus the 416-byte vox_offset of the new file). It also needs a case for a collaborator who does not own the file, and one where a dataset that already has a note is left byte-for-byte unchanged while the step still prints the confirmation. The test header must now set nonzero pixdim values: nifti_tool turns a voxel size of 0 into 1, and the full comparison would otherwise reject every honest run.